Closing the serial port, or changing its line settings while it is open, takes effect at once, even when bytes just written have not yet left. A real adapter sends queued bytes at whatever speed the line has when they go out, so a block written at 115200 baud and followed straight away by a switch to 9600 goes out mostly at 9600, and a close can restore the line's earlier speed under the last bytes. Both should wait until the written bytes have actually left, but never hang on a dead adapter or a peer that does not read. The port dialog should also show which device each COM number reaches.

Today `setSettings` applies new settings to an open port immediately, and on failure it parses `settings_` again to restore the old ones. `setPortOpen(false)` and the destructor call `releasePort()` directly. `Output` writes and calls `flush()`, which only moves Qt's buffer into the driver. Nothing waits for the driver's queue or for the adapter's own transmit buffer, so a speed change or a close can catch bytes still in flight. A close is a problem too, because releasing the port puts the line's earlier settings back at once.

The obvious ways to wait are not enough. `waitForBytesWritten` and `flush` only cover Qt's buffer. A blocking `tcdrain` can hang on a dead adapter. Even `TIOCOUTQ` cannot see bytes sitting in a USB adapter's buffer, and a pseudo-terminal reports nothing. So I'll model the line myself. A free function `CommWireTime` computes how long a number of characters needs on the line: start bit, data bits, parity and stop bits. It counts in half bits so that 1.5 stop bits stay whole, and it caps the result at a day so callers' arithmetic stays far from overflow. `Output` then pushes `lineBusyUntil_` forward by the wire time of what it wrote, starting from the later of now and the previous value. That requires keeping the parsed settings in a new `line_` member. `line_` is set on open and on every successful settings change, and `lineBusyUntil_` is reset on open.

`DrainOutput` runs in three stages. First it flushes Qt's buffer as the driver accepts it, polling for POLLOUT in slices of at most 10 ms. Next it watches `driverQueue()` (`TIOCOUTQ` on Linux), sleeping about half the wire time of what is queued, clamped between 1 and 20 ms. Last it waits until `lineBusyUntil_` plus `kLineSlack`, which stands for the adapter's own buffer. The slack is dropped when input has arrived since then, because an echo shows the controller already has the bytes. For that, `onReadyRead` records `lastInput_`. The whole drain is bounded by `DrainLimit()`: twice the larger of the remaining modelled line time and the wire time of what is queued, plus `kDrainMargin`, capped at `kDrainCeiling`. If the limit runs out, the function returns false with a `lastError_` saying where the output was still stuck. The thread sleeps rather than spinning the event loop, so no event arrives in the middle of a close or a speed change.

There are edge cases. Close and the destructor skip the drain when `DeviceGone` reports the device has gone. `setSettings` drains before applying the new settings and, on failure, restores from `line_` instead of re-parsing text. A drain that gets cut short does not block the close or the change; its result is ignored there. A closed port drains trivially.

Separately, `DescribeCommPort` combines `ResolveCommPort` with the `QSerialPortInfo` description, giving "path (description)", just the path, or empty text. The port dialog can then show it next to the COM combo box. The header comments for `Settings` and `setPortOpen` need updating to describe the wait.

Tests should check `CommWireTime` against a table: one byte at 9600 8N1 is 1041 µs, parity and 1.5 stop bits are counted, and zero or negative byte counts give zero. With a paced simulator, writing 100 bytes and then switching to 115200 should take at least 100 ms, and every byte should arrive at its own speed. A close with nothing queued should return quickly, and so should a close after an echoed byte.